Building with GCC 12 with optimisation and the sanitizers turned on gives false warnings about uninitialised members when a NodeBackground is made through its static factories (appearance, solid, clear, pill). The code is correct, but the noise breaks warning-clean sanitizer builds. The factories should behave exactly as they do now and compile without that warning.

Today each factory builds a case struct (Appearance, Solid, Clear or Pill) and hands it to the public constructor that takes a whole Value. That variant is a temporary, and it is moved into value_. Under GCC 12 with optimisation and the sanitizers, moving a whole variant this way makes the compiler warn that members are uninitialised, and that warning is wrong. The fix I use elsewhere is to build the variant in place from the alternative, which gives GCC no moved-from variant to look at. Here I add a private templated constructor tagged with std::in_place_t that initialises value_ with std::in_place_type<Alternative>, and I make the four factories call it.

The tag matters. An untagged template constructor taking any Alternative would clash with the public NodeBackground(Value) overload. The public Value constructor stays for callers that already hold a variant. I keep the new constructor private so the factories remain the way to build a case. Behaviour must not change, so existing equality and shape tests should pass as they are. The real check is that a sanitized, optimised GCC 12 build compiles without the warning.